When the icon helpers are used from a binary that links the resource library statically, such as the terminal app's test executable, the embedded images are never found. AppIcon() and IconFromResource() return empty icons. Icons should load from the built-in resources no matter how the library is linked.

Right now AppIcon() builds a QIcon from AppIconPath, choosing SVG when QImageReader lists that format. IconFromResource() hands the path to QIcon, or falls back to AppIcon() for the app icon. Both assume the compiled-in resource file is already registered. In a static library nothing forces that registration: the resource initializer is not linked in or run unless someone calls Q_INIT_RESOURCE. So the ":/" paths resolve to nothing, and every icon comes out null in static consumers like the new terminal app tests.

The fix is to call Q_INIT_RESOURCE(resources) here rather than making each executable's main do it, because callers should not need to know about it. The macro cannot be used inside a namespace, so a file-level static function is the right place. I wrap it in a function-local static so it runs exactly once, thread-safely, on first use. Both entry points call it, since IconFromResource can return early through AppIcon and can also build a QIcon directly. I still need to check that "resources" matches the qrc base name. A test should assert that AppIcon() is non-null in a static build.